The desktop tests still wrap a few gtest expectations in bare one-line `if` statements, and compilers warn about an ambiguous `else` there. The tests should build without those warnings and still check exactly the same things, so that real warnings stand out.

Two places in these tests put a gtest expectation directly under an `if` with no braces. One is the paused-caption check in `expectPaused`. The other is the farewell check in the signal-closing test, which applies except during "the farewell". gtest's EXPECT macros expand into their own if/else construct, so an unbraced outer `if` leaves an `else` that compilers such as GCC flag with a suggestion to add explicit braces. What the tests do is correct. Only how they are written draws the warning.

I am adding braces around both bodies and leaving the conditions and streamed messages untouched. I could fold each guard into the assertion, for example EXPECT_TRUE(!paused || caption == Paused). That would replace the readable caption comparison with a bare boolean on failure, so braces are the smaller and clearer fix. No test logic changes. What needs pinning down is that the file compiles cleanly and every expectation still reports with its `what`/`c.during` context.